Two gpsd-backed tests each build the same five-epoch walk by hand, with one second between epochs and the latitude moving a fixed step each second, before passing it to CGpsdFake::Capture. The duplicated loop invites drift between tests. The fake should offer a single way to get such a walk capture from a starting epoch, a latitude step and a date.

Today the stress test in this file fills a vector of CGpsdFake::Epoch in a loop of five. Each epoch is {120000 + i, 48.1173 + i * 1e-4, ...} with the other fields fixed, and the vector goes into Capture with "080326". The SimGpsd test repeats the same pattern with its own start values and a negative step. Only the first epoch, the per-second latitude step and the date differ. I'll give CGpsdFake a static Walk that takes the first Epoch, a double step and the ddmmyy string. It copies the first epoch five times, adds i to hhmmss and i * step to latitude, and returns Capture of the result.

Passing a whole Epoch is better than a list of loose scalars. Callers keep the brace-initialiser form they already use, and the fields that stay the same (altitude, fix, speed, course) carry over without extra parameters. The step is signed, so the Buenos Aires walk still moves south. Incrementing hhmmss only works while the seconds digits stay below 60. Both starting times end in 00, so that is fine, and the header comment should say "a second apart" rather than promise rollover. Here the test just holds the returned string and hands it to gpsd.Start. Its assertions should not need to change, since the capture text is the same as before.